Closing the advertising dialog adds effort points in its own way. Every other effort award (ordering books or magazines, placing facilities, buying machines or registers, closing customer opinions) holds the score within its allowed range. Advertising effort should follow the same rule so award totals stay consistent.

Today AdvertisingDialogDone clamps Fame at kGaugeMax and then adds kAdvertisingEffort to g.Bookshop.EffortPoints[0] through a plain Add. Elsewhere in the project, effort increments wrap the new total in ScoreWithinLimit. Some read the value with asInt and some with asReal, and the month-close code has a private AddPoints that keeps whole numbers whole. Add probably does not apply the score limit, so advertising can push effort points past the range the other paths respect. I still need to check Add to be sure.

Rather than copying the ScoreWithinLimit(… + …) pattern into one more place, I'm switching every score increment to a single shared AddToScore helper from state/Counters.h. That gives one clamp and one whole-versus-real rule. This file then only needs the include and the one call. A test should put EffortPoints[0] near the upper limit, close the dialog, and check that the total stops at the limit. A second test should check that a whole-number total stays whole after the award.